When the program is ended by a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while a serial port is open, the tty stays in exclusive mode. If the other end of the pty or device stays open, the next program cannot open the port. A stop signal should release every held port and still end the process with that signal.

Right now run_application picks a front end, installs the resource module, front end and user hooks, and later undoes them, but it does nothing about signals. The terminal front end's restore_on_signal resets the action to SIG_DFL and re-raises, so the process dies with ExclusiveMode destructors never run. TIOCNXCL is never issued, and a pty kept open on the other side, as zelt-sim keeps it, remains exclusive. Since ExclusiveMode now records its descriptor for release_exclusive_ports(), I can install start-up handlers that release those ports first, and the front end's handler now passes the signal on to whatever action came before it instead of the default.

That only works if our handlers are installed before make_front_end, so the front end records them as its previous actions. That is why install_stop_signal_handlers goes first. Every exit path has to call remove_stop_signal_handlers, including the early return 1 when no front end is available. The test should check, for each of the four signals, that the process dies by that same signal and that the pty slave is no longer exclusive.